The symbol list keeps two near-identical ways of emptying itself, DeleteAll and RemoveAll, while the linker's other object collections are being brought onto one shared shape. Having two clearing methods invites drift and confusion about which one frees owned symbols. The symbol list should have a single clearing path that behaves as before during loading. Its includes should also follow the project's sorted order.

Today CArrayObjectSymbol::DeleteAll clears m_symbols and m_owned and resets m_sortedByName. RemoveAll also clears m_symbols, and its comment says an owning list never hands its symbols out, so they go with it. Load is the only caller I need to care about here: it calls DeleteAll on entry and again when a symbol fails to read. Since Load fills the list it owns, RemoveAll should drop the owned symbols in that case too. Still, I want to check its tail before relying on that, to confirm it clears m_owned and resets m_sortedByName for an owning list. If it does, DeleteAll is redundant and I can remove it and point both Load sites at RemoveAll.

The section collection now uses a DeleteAll that probably comes from a shared container, so a second DeleteAll on the symbol list could clash with or shadow that name. That is another reason to keep only RemoveAll here. I still need to check the header and any other callers of CArrayObjectSymbol::DeleteAll. While I'm in the file, I'll move the platform/CoffFormat.h include below linker/ObjectFile.h to match the sorted order. A test should load a symbol table, force a read failure partway through, and check that the list is empty and sorting state is reset. It should also check that a second Load on the same list starts clean.